After pasting rows into the channel grid, the pasted channels are not left selected. The user then has to reselect them by hand before copying them again, comparing after an undo, or running Edit Selected. Pasting should leave exactly the pasted channels selected so the next command acts on them as one block.

Today PasteRows applies the clipboard text inside one "Paste" document change and then builds a status message from PasteResult. That result already carries rows, first and last, so I know which channels were written. Nothing passes that range back to the grid, so the selection stays wherever it was before the paste. I'll build the list of channel numbers from first through last inclusive and hand it to the grid editor's SelectChannels. I do this after document_.Change returns rather than inside the lambda, because the lambda only touches the MemoryImage and the grid should reflect the finished edit.

When rows is 0 there is no valid range, so I skip selecting and leave the existing selection alone. I'm assuming first..last is contiguous, since the message also describes it as a single span. The file needs the grid editor header. The exchange commands test should check that after pasting two rows at channel 5, SelectedChannels returns exactly {5, 6}, and that the paste still counts as one undo step.